The encoding tests have grown heavy. One helper hand-encodes UTF-8 bit by bit, which is a second implementation that can drift from what iconv actually writes. Several cases repeat what neighbouring cases or other tests already prove, and some small tests check what a larger one already walks through. I want the suite leaner and quicker to read, with every behaviour it pins down today still pinned down somewhere, and with expected bytes coming from the same converter the code under test is judged against.

Utf8Of builds UTF-8 by hand, branching on 0x80, 0x800 and 0x10000 and shifting bits into lead and continuation bytes. The comment just below it says the table converter's answer must be iconv's, so a hand encoder is the wrong reference: if it were off by a bit, the tests would fail for the wrong reason or agree with a wrong answer. I would rather ask iconv directly. I write the code point as four little-endian bytes, with the byte order spelled out so the host's order does not matter, and convert from UTF-32LE to UTF-8 with ConvertStrict, taking value().

The edge case is the surrogate range. iconv refuses lone surrogates, so value() would throw there. I state in the helper's comment that it covers code points outside the surrogates, and the callers still need a look to confirm none pass one. This helper also leans on ConvertStrict being correct for UTF-32LE to UTF-8. I accept that because the same file already tests ConvertStrict's behaviour separately.

The rest is pruning. In ConvertStrict's all-or-nothing test I drop the empty-input line. The empty case probably shows up elsewhere, but I should check before relying on that. In the sibling test files I drop meta and case-folding rows that differ from a kept row only in quoting or letter case. I also fold the zero-byte check into the main decode loop, merge the small load-file tests into the reuse test, and cover the symlink alongside the read-only file. Each behaviour the trimmed tests pinned should still hold somewhere.